When Tarnwick measures the round trip to the Voyager, or a measurement is cancelled, or the host renders offline, the user sees no status text explaining what is happening. Offline bounces come out silent, and nothing says why or what to do instead. The status bar needs a clear message for each of these cases. It also needs room for a return meter next to the buttons.

The statusTable maps each Msg to its text and to a severity, either infoMs or problemMs. Right now it ends after channelNotMoved, so the new states have no wording. I'll add three entries. Msg::measuring tells the user that test notes are sounding on the Voyager, and it is a problem-level message because the user's own sound is interrupted. Msg::measureCancelled is info-level and confirms that the sound is back. Msg::offlineReturn explains that the Voyager cannot play faster than real time, so the output stays silent during an offline render and the user should bounce in real time. The Msg enum probably needs these three values added in its header, and the code that raises them has to be checked.

The status bar also gains a returnMeter, placed at w - 1164 with width 170, to the left of undoButton. The status text's right edge then has to stop 20 px before returnMeter instead of before undoButton, or the text will run under the meter. The long offline message probably wraps onto two lines. A test should check that every Msg has a table entry and that the text stays clear of the meter.